If the attachments folder in the program folder, Documenti_Allegati, is a symbolic link, the program follows it today. Issuing an invoice or importing an original writes files wherever the link points. A file planted at that name is also treated inconsistently. The program already refuses links planted at the archive and at the settings file, and it should do the same here. Issuing should stop with exit code 3 and a clear Italian message saying the name is not a folder. Importing invoices should report the symbolic link. Nothing should be written through the link.

Right now every writer to the attachments folder checks it in a way that follows links. store, storeBytes and storeOriginal test QFileInfo(folderPath(folder)).isDir() and call mkpath when that is false. A link to a directory passes isDir. issueInvoice just calls QDir().mkpath on the folder path, which succeeds when a link to a directory is already there. So the invoice XML and imported originals all land in the link's target.

I want one helper, ensureFolder, that all four places use. It runs lstat on the folder path without its trailing separator, because with the separator the link would be resolved. If lstat finds a real directory, the helper returns the path. If it finds anything else, the helper throws OutputError with OutputCause::SymbolicLink and a message naming kFilesFolder, telling the user to remove it and retry. If nothing is there, it makes the folder with mkpath as before, and a failure maps errno to a cause. Putting the check in each caller separately would repeat the lstat logic four times and invite drift.

The callers handle the error differently. issueInvoice lets the exception propagate, so the command should end with exit 3 and the message on stderr. store returns false. storeOriginal sets errno to ELOOP for the link case and EACCES otherwise. Its callers probably turn ELOOP into the "collegamento simbolico" text, which still needs a check. In storeBytes the call goes inside the existing try, after beforeWrite.

The test lays out an issuing setup with a client and a receipt, then links Documenti_Allegati to another temp folder. It runs emetti and expects exit 3 and stderr starting with the message. It then imports an invoice fixture with fatture and expects output mentioning the symbolic link. Finally it checks that the other folder is still empty, hidden entries included.